Loading a large HEX or project file is slower and hungrier for memory than it should be. A whole 256 KiB flash image is some 700 KB of text. Today it is read in small pieces and appended bit by bit, and then every line is copied again into its own string. The text should be read once and kept as it is, with the lines found inside it. A file too long for the line buffer to hold should be refused cleanly rather than read. Loaded images, line counts and yields must stay exactly as they are.

Today `ReadAll` pulls the file through a 64 KiB stack chunk, appending to a string that keeps growing. `SplitLines` then turns the text into a vector of separate strings, one allocation per line, and the loaders push those into the line buffer. The line buffer in images/Images.h is taking over the job: it holds the whole text and finds its lines itself. So `SplitLines` goes from here, and its callers move to assigning the text. Those are the project loader, the fuzz target and probably the HEX path. The rules the header used to state (LF, CRLF and CR ends, no extra line after a final end, one empty line for an empty file) now have to hold there; that still needs a look.

For the read itself I take the file size first. I refuse anything over the line buffer's limit before opening, and allocate once. I turn off stdio buffering so `fread` goes straight into the string without an extra copy. The size is only a guess, since the file can change in between. So I allocate one byte more than the size: a read that comes up short means end of file or an error, and a full buffer means the file grew, so I double and keep going. The limit is checked again after each read, which bounds the growth. An empty file gives a one-byte buffer, a zero read and an empty string. `ferror` is still checked, and the string is trimmed to what arrived.

A test should load a whole 256 KiB image, far more than one old chunk. It should check every byte, that nothing is damaged and no message appears, and the line count. Yields must stay one per line read, per data byte and per record.